The tools have no way to put text on screen over a project. A user cannot place a title on the timeline the way they place a movie or a picture. Even if a project file from another program carries a title object, the command-line renderer produces no box and no lettering for it. I want titles to be ordinary timed clips that the renderer draws. Each title should show its coloured box and its text, using the font size and weight written in the file, in every frame of its span and in no frame after it.

Today the render tests cover movies, pictures and sound, and the fixture expects four plug-ins. A title type exists as a node type. But nothing draws a title into rendered frames, so a project with a title on the timeline renders as if the title were not there. Titles are becoming a fifth plug-in. The fixture's plug-in count goes from 4 to 5, and the other loader tests get the same bump. The renderer has to paint a title from its stored values: text, font size, bold, box colour. It paints the title in place, scaled by its rect, at its position.

The editor path is tested elsewhere. That includes the library tile, dragging the title onto the canvas, and typing in Properties. What I need here is proof from outside the editor process that the renderer honours those values. So this test builds a project through the same makeProject helper. It has a title clip from 0 with duration 100, with a 200 by 80 rect centred on the canvas, and a movie after it. Then it opens that project with RenderProject and finds the title object in the data manager. It writes the values there directly, as another program would write them. I do this rather than relying on editor defaults, because the renderer must not depend on the editor having filled anything in. Then it saves and runs the real renderer binary named by ZRTEST_ZRRENDER, checking the exit code and showing stderr on failure.

For the checks I probe decoded pixels rather than compare images, because encoder noise makes exact matches brittle. I probe two points just inside the box's left and right edges, at ±95 of the centre. Those must be strongly blue: high Cb and low luma. One point 110 above centre, outside the box, must be black. It also catches a box drawn far taller than its rect.

For the text I choose "II" in bold at size 70. Its shape gives a count that is easy to test. I sample a row from −60 to +60 in steps of 2 and count runs of near-neutral bright pixels. There should be exactly two strokes and at least four white samples. That shows the letters are drawn, drawn in white, and not merged into one blob or missing. A wrong font size or a failure to centre would probably break the run count.

I check the span at both ends. Frames 0 and 24 are the first and last of the title's second. Taking 100 units as one second at 25 fps, that is 25 frames. Frame 30 must no longer show blue at the left probe. The output must have 50 pictures in all, so the movie after the title is still laid out where the timeline puts it.